The liquefaction page keeps its selected panel in a file-local variable, apart from the other liquefaction settings. The wider move is to gather state into structs that start with their defaults, so start-up needs no explicit initialisation pass. This page's panel selection should live with the rest of the liquefaction state.

Right now an anonymous-namespace int, selectedPanel, starts at 1 and carries a comment that no layout dialog ever picks a panel of this page. LIQUEFACTIONPAGE is a constinit ProfilePage, and its .selected member binds to that variable. Elsewhere, start-up is dropping INITIALISEVARIABLES in favour of state structs that carry their own defaults, and Text is gaining constexpr constructors and Array1 a constexpr fill and filled for the same reason. This stray global is the odd one out.

I will point .selected at LIQUEFACTIONSTATE.selectedCyclicPanel and include liquefaction/liquefactionstate.h. Since the page is constinit, LIQUEFACTIONSTATE must be a namespace-scope object so its member's address is a constant expression. The field should default to 1 to keep today's behaviour, and I still need to check that the state header declares it that way. A test should confirm that the page's selected panel reads 1 at start with no initialisation call, and that it is the same object as the state member.